The Board and deck accessors have cramped, inconsistent names: getCell, getNumPlayer, getCurrPlayer, getJFLDeck, deleteAllPlayer. There are also deck calls like getCard and getInDeck whose names don't say what they do. Callers in the ledger, the tests and the game drivers have to guess at abbreviations. The task is to give these accessors clear, full-word names that say what they return or do, and to update every caller. Behaviour must stay exactly the same: same squares, same player counts, same current player.

BankLedger is the first place I'm updating. Its constructor walks cells 0 to 39 through board.getCell, keeps the ones whose asProperty is non-null, and snapshots each player's balance using getNumPlayer. Its follow handler charges the current player's tax through getCurrPlayer. That charge is 75 at position 38, otherwise incomeTax. settleMoneyMove and balanceSum loop over getNumPlayer as well. None of this logic needs to change. Only the calls are being renamed.

I'm renaming on the Board side and adjusting callers rather than adding aliases next to the old names. Aliases would leave two spellings alive, and the old abbreviated ones would keep spreading. The renames are: getCell to getSquare, since it returns a Square*; getNumPlayer to getPlayerCount; getCurrPlayer to getCurrentPlayer; getJFLDeck to getJflDeck. On the deck, the type becomes JflDeck, getCard becomes drawCard, and getInDeck becomes isJailCardInDeck. The Board method deleteAllPlayer becomes emptyPlayerSlots, which says that the count is kept while the slots are cleared. Board's declarations and definitions, the game-over and every-card tests, the board unit tests, and anything else that calls these all need updating together, or the build breaks.

The existing tests already pin down the behaviour, so they should simply pass under the new names. getSquare returns nullptr for -1, 40, -32768 and 32767. Players come back in the order they were added, and a tenth player is ignored, leaving the count at 9. After emptyPlayerSlots the count stays at 2 while getPlayer(0) and getPlayer(1) return nullptr. The tax squares still give 200 and 75. Any remaining use of the old names should fail to compile, so a clean build confirms nothing was missed.